The two draw record formats each compute their own content digest and each have their own save wrapper. The hashing and sealing logic is duplicated between the plain draw record code and the announced record code, so the two could drift apart. One sealing step should produce the file bytes for either format version. Callers should save whatever bytes they hold through the one existing writer.

Right now the draw record file has a file-local ContentDigest. It removes "sha256", hashes the canonical JSON with SHA-256 and hex-encodes the result, and DrawRecordBytes adds that digest and writes indented JSON. The announced record file repeats the same steps with its own ContentDigest, using its own Hex helper. Each format also has a thin save wrapper, SaveDrawRecord and SaveAnnouncedRecord, and both only forward to SaveDrawRecordBytes. I want one digest function and one "seal" function in the draw record code, both declared in the header. Each format then builds its ContentObject and passes it through the sealer. A shared helper is better than having the announced code call a hash routine of its own, because the digest rule and the output layout should both live in a single place.

Both save wrappers go away, and the two Commands handlers call SaveDrawRecordBytes directly on the bytes. ContentDigest has to move out of the anonymous scope so that it can be exported. The announced file no longer needs QCryptographicHash. A test should check that both formats still produce byte-identical output, which depends on lowercase hex matching what Hex gave. It should also check that a stale "sha256" key is replaced and is not hashed.